The web server begins handing connections to its handler as soon as the listening socket is bound, before the server has recorded which port it is on. A request arriving right away can be checked against a port the server has not stored yet. Every request must see the correct port, including the very first.

Today `ConnectionGate::Open` binds, then launches the thread running `Run` straight away, and that thread may call the handover into `WebServer::TakeConnection`. Only after `Open` returns does `WebServer::Start` assign `gate_` and `names_.port` from `gate_->Port()`. So a connection waiting in the backlog can be accepted and handed over while `names_.port` is still unset. That is a race with the writes to `names_.port` and probably to `gate_` too. The port cannot be passed in ahead of time because it is only known after binding.

I will have `Open` only bind, leaving connections in the backlog. A separate one-shot `Start` stores the handover and starts the thread. The constructor stops taking the handover. `WebServer::Start` then reads the port before starting. I still need to check that the destructor and `Stop` cope with a gate that was opened but never started, so an unjoinable thread. Any other callers of `Open` also need updating. A test should connect immediately after startup and confirm the first request is checked against the real port.